The communication form only takes the serial port as a typed COM number. Users have to know which ports exist. The form should list the PC's serial ports in a drop-down, choose a sensible default port and warn when none exists. It should also offer device IDs in a drop-down and reconnect to the TCP side cleanly.

TForm_Comm now reads the port from Edit_ComNumber, a plain entry field, so nothing in the form knows which COM ports the system has. I want a CB_ComNumber combo box to replace that field, with port discovery kept in its own source file, Unit_Comm_Ports.cpp, so the grid and connection code stay apart. FindComPort returns the COM names in the order the system lists them. FindNumber joins every digit in the text into one number, so "COM12" gives 12, and it returns -1 when there is no digit. FindComPort0 must never return 0 and must tell the user when no port exists.

FillPortDropDown refills the list each time but keeps the text already in the box, so a port the user typed survives. The device ID list is built lazily on the first drop-down. Mydisconnect replaces the TCP client and then waits 200 ms before anything reconnects. I still need to check how the drop-down moment is caught, since QComboBox has no ready signal for it, and replace every use of Edit_ComNumber. Tests should pin down FindNumber on "COM3", on text without digits and on digits spread through the text. They should also check that FindComPort0 never returns 0 and that a refill keeps the box text.